An update today can only add or replace files. When a release drops a file, the old copy stays in the installation forever. The installer also decides for the whole run where new files come from. Either every file is staged, or, for a signed update, every file is the Updater's own copy. So it cannot install a mix, such as some files the Updater builds itself from patches next to plain staged ones. Updates should be able to delete files the release no longer ships, and to install such a mix. Both must work with the journal, so a failed or interrupted run puts every file back as it was. Directories left empty by a deletion should go too.

Right now `Installation` keeps a `SignedInstallation*`, and everything hangs off whether it is null. `source(i)` returns `signed_->copies[i]` for every entry, or the staged path for every entry. `installEntry` uses `installOwnFile` or `moveFile` on the same test. `fail` picks `UndoNewFiles::kDelete` or `kBackToStaging` for the whole record. After a signed install, the `moved_` vector decides which staged files to delete. Recovery gets the same single `UndoNewFiles` value from `UpdateJob`. Patching breaks this model. Some entries will come from files the Updater made, and others straight from staging, within one run. A run-wide flag cannot say how to undo or tidy each one.

So I want the "own" decision per entry and stored per move in the journal. I'll replace the pointer with a parts structure. It carries whether the update is signed, the release and key, an optional list of paths to remove, and an optional vector of own files. In that vector, an empty string means "use the staged file". `isOwn(i)` checks the pointer, the bounds and the emptiness, and `source` and `installEntry` both follow it. The planner gets both callbacks and can mark each move as own. That lets `undoInstallation` and recovery read `move.own` instead of taking a mode argument, and `UndoNewFiles` can go away. The alternative is to keep the flag and add a second list of exceptions, but the journal would still lack what recovery needs after a crash.

Removals become journal moves of a remove kind. The planner gives each one a backup slot. After all entries are installed and before the commit, I move each one into its backup with `moveFile`, and if that fails I go through `fail`, which undoes everything. Undo treats a remove as "nothing came in its place" and just moves the backup back. It will not overwrite something that has since appeared at that path. Removals go last so that a failure partway rolls back cleanly with the same machinery. On commit, `removeBackups` deletes the removed files for good.

The cleanup that `moved_` used to do moves into a shared routine that runs at commit and also in recovery's completed branch. It deletes the staged file for each own move. For each removal, it walks up the parent directories and removes each one until the first removal fails, so it stops at the first non-empty directory. Because the cleanup now runs only while the journal is open, I need to check that the planner always asks for a journal when there are removals or own files. Otherwise staged leftovers would stay behind.

A few small points. `installFiles` used to return early on an empty entry list. It now has to run when there are removals even if there are no entries. `planInstallation` takes the removals by reference, so a null pointer needs a static empty vector to stand in. Release and key are now always copied into the record from the parts, and the unsigned path just carries empty values. `removeCopies` stays on both the success and failure paths for signed runs, and `UpdateJob` also clears patch results and copies at the end.

Tests should check these cases:
- A removal, interrupted before commit, brings the file back on recovery.
- A failing removal rolls back earlier replacements.
- In a mixed run that fails, own new files are deleted while staged ones return to staging.
- After a committed removal, emptied directories go up to the first non-empty one and no further.
- A run with no entries but some removals still removes the files.